The Qt app tests keep their own helpers that copy what the shared test fixtures already offer: an in-memory VQA-to-AVI conversion, a local builder for small synthetic videos, and a hand-written yes/no box. The app tests should lean on the shared fixtures so they stay in step with the core tests.

The app test header declares AviInMemory, which reads the VQA header and the frame index, then runs ConvertFrames into a MemoryOutputFile and returns the bytes. The header includes tools/synth/vqa_synth.h so the convert tests can build SynthOptions by hand through a local Small() helper. The shared fixtures probably already do both jobs: ConvertInMemory(...).avi for the expected output, and SmallOptions/SmallVideo for sizing clips. I will drop AviInMemory, include tests/support/fixtures.h in this header in place of the synth header, and repoint the callers. In the convert tests, ExpectedAvi and the archive test should call ConvertInMemory, and Small() gives way to SmallOptions(frames, 64, 48), which keeps the old 64x48 default.

The seek-failure and damaged-run setups used to clear keepExpected. They can take SmallVideo(...).file, which probably yields the same file bytes; that is worth a check, because the byte patch at offset 74 depends on the layout. AskYesNo can go through ShowMessage and then set shown.back().question, so the open/maxOpen count and the whileOpen hook live in one place.